The Python binding for the logic functions (fromstring, simplify, evaluate_formula) goes through hand-written forwarding wrappers that only restate the core library's signatures. The evaluate_formula default for assignment_json is written as a raw text literal, not as the real C++ value. The binding should expose the library functions directly, with the same Python names, arguments and docstrings, so it cannot drift from them.

Right now an anonymous namespace holds fromstring_fn, simplify_fn and evaluate_fn. Each one does nothing but call logic::fromstring, logic::simplify or logic::evaluate_formula. evaluate_fn also takes assignment_json as an optional and turns a missing value into an empty string_view. Its declared default is the literal "\"\"". The file also closes namespace mv::py and then opens it again for no reason. The binding template should be able to take the library function pointers as they are, the same way the DRT binding can point at drt::parse_drs and the DiscourseThread members. So I pass &logic::fromstring, &logic::simplify and &logic::evaluate_formula directly. The evaluate_formula default becomes std::string_view(), the same empty value the wrapper used to supply. I remove the extra namespace break. What is left of the anonymous namespace is empty, and I leave that as it is.

I still need to check two things. First, that function<> works with a default given as a real typed value and with a non-optional string_view parameter. Second, that every logic:: function is a single, non-overloaded function, or else taking its address will be ambiguous. Tests should cover three things: calling evaluate_formula with and without assignment_json gives the same results as before, the signature text shown in Python still makes sense for that default, and fromstring and simplify still return the canonical strings and report parse errors the same way.